When a window's layout file (its place, size and column widths) cannot be written, the program shows a critical "not saved" message. The program writes these files on its own, on every resize for the main window, so one unwritable file such as a read-only or locked layout file makes the same message box pop up again and again. That interrupts the user and makes resizing nearly unusable. The user should be told once per layout file. Later failures of the same file should be recorded quietly, and the user should be told again only after a save of that file has succeeded in between.

Today every store write goes through WindowSupport::save. It runs the save callback, catches a QxError and shows an application-modal critical box titled kNotSavedTitle. The box gives the error description and a consequence line, falling back to the "held in memory only" sentence. That fits a save the user asked for. Layout files are different: frmMain::SaveViewerSettings writes one unasked, and per the header comment it does so on every resize for the main window. A persistent failure therefore repeats the same box on each resize.

I'll add a sibling, saveLayout. It takes the file path along with the callback and the consequence, and it remembers which files the user has already been told about in a function-local static QSet<QString>. On the first failure for a file, it shows the box and records the file. On later failures, it only writes the description through qWarning. A successful save removes the file from the set, so a fresh failure after a recovery is announced again.

I'm keying on the path, not on one global flag, so that frmMain's layout and the multi-report layout (kMultiLayoutFileName) don't silence each other. To keep the message identical in both paths, I'll move the box-building code out of save into an anonymous-namespace helper, tellNotSaved, which both functions call. save keeps its behaviour; the window parameter stays unused in both.

frmMain has to compute the file once and pass it as both the key and the write target. The frmMulti layout save probably needs the same switch, which still needs a look. A test should pin down three things: a repeated failure of one file shows one box, a different file still shows its own box, and a success followed by a failure shows the box again.